The helper that performs a Python-style `from X import a, b, c` (importing a module with a given namespace as globals and binding each name in that namespace as soon as it is fetched) is only usable inside the one source file that defines it. Other parts of the extension, such as the demonstration code that runs in main mode, need the same import semantics, including the fallback to an already-imported submodule. They should be able to call the existing helper instead of writing their own copy. The behaviour itself should stay the same.

Today `import_from` lives inside the anonymous namespace, next to `import_module` and `define_class`. It builds a fromlist, calls `PyImport_ImportModuleLevelObject` with `ns` as globals, and then binds each name into `ns` right after fetching it. If the attribute lookup fails with an AttributeError, it clears the error and looks up `"<from>.<name>"` in `sys.modules`. If that lookup finds nothing and no error is pending, it raises ImportError "cannot import name ...". Because it sits in the anonymous namespace it has internal linkage, so no other translation unit can reach it. Code elsewhere that wants this behaviour, probably the demo code behind `run_demo`, has to duplicate it.

The smallest fix is to give the function external linkage. I will move the function as it is below the closing `}  // namespace`, so it sits among the other externally visible definitions such as `module_state`, and declare it in the shared header next to `make_function`, `engine_methods` and `run_demo`. I am not adding a wrapper or changing the signature. The header declaration has to match exactly: `PyObject* ns, const char* from, std::initializer_list<const char*> names`. The header therefore needs `<initializer_list>`, directly or through another include, which I still need to check. The body keeps using `Ref`, `str`, `require` and `throw_error`. Those come from the anonymous namespace or the header, and since the function stays in the same file after that namespace closes, unqualified lookup still finds them.

I also need to make sure that no other translation unit already defines a function with the same signature. That would now clash at link time, where before it was hidden by internal linkage. Every existing caller in this file keeps working, because the declaration from the header is visible before the calls, so nothing in the file needs reordering.

Behaviour is unchanged, so tests should check that things stay the same: a from-import still binds names into the given namespace in order. A name that exists only as an already-imported submodule is still found through `sys.modules`. A truly missing name still raises ImportError with the "cannot import name" message, and errors other than AttributeError still propagate unchanged. A call from the second translation unit should also build, link and produce the same bindings.